When the program ends while a journal merge is under way, the index should not keep the half of the journal that was already written, and the journal should not be marked as a failure. Today a merge that is stopped at one of its pauses may leave partial rows behind or count the stop as a failed attempt. The journal must wait intact so the next start merges it in full. Without this, the index can drift, or a good journal can be given up on.

The merge into the main index pauses after every fifty statements, counting folder attempts and rows, and the existing test pins that rhythm through an injected sleeper. A journal that keeps failing is given up on after `DataBaseWrapper::kMaxMergeAttempts` tries. A program that ends during one of those pauses is a different case from a broken journal. It is probably not told apart today, so it may count toward that limit, and whatever was written before the pause may stay in the index. I want a stop at a pause to end the merge, roll back everything the journal has written so far, and leave the journal in place without charging an attempt. Merging the journal whole on the next start is simpler than keeping a resume position, and it keeps the index consistent. The wrapper probably needs a way to be handed a stop flag that it checks at each pause, and `updateMasterDataBase` should report false when it stops.

The test should write a 120-row journal next to one existing file, so the first pause comes long before the end. The sleeper sets the stop flag, which stands for the program ending there. I repeat this as many times as the attempt limit allows, to prove that stops are not counted. Each time, the merge returns false, the flag was seen, and only the one existing row remains. Afterwards exactly one finished journal should still be waiting. Then a normal `mergeJournals` should succeed, leave 121 file rows, and clear the journal list.